When a user browses a folder of project files (for example "*.fbp") in their file manager, every file shows the same generic icon. The file association we install today only covers the application entry, the MIME type and the default application. We also ship a command-line tool that can draw a project's cover, but the desktop never uses it. We want registration to also tell file managers how to get a thumbnail for our project files. Then users can recognise projects by their covers at a glance. An unchanged setup must still leave every file untouched.

Today the association header describes three artefacts. There is a per-user .desktop file from DesktopEntryText, a shared-mime-info package from MimePackageText, and a mimeapps.list default that is only set when the user has none. RegisterFileType writes each of these only when its contents differ. It reports the result in TRegisterResult through desktopEntryWritten, mimePackageWritten and defaultApplicationWritten, and changed() ORs those three together. Nothing in this set tells a file manager how to render a preview. That is why project files show no covers, even though we have a tool that can draw them.

I'll add a fourth artefact, a thumbnailer entry. The XDG thumbnailer mechanism is a small keyfile placed under the data home, so it fits the existing pattern. It gets a fixed file name from ThumbnailerFileName, alongside DesktopFileId and MimePackageFileName, and its full contents come from ThumbnailerEntryText, mirroring DesktopEntryText. That keeps the "write only when different" rule. The thumbnailer needs the path of the command-line tool, not the GUI program, so TAssociation gets a thumbnailerProgram field. Leaving it empty means no entry is written, which covers installs where the tool is not shipped. ForThisProgram fills it with the tool beside the program when that file exists. I prefer this to deriving the path inside the text function because it keeps the text builders pure and easy to test.

For edge cases, the Exec line in a thumbnailer is quoted much like the desktop entry's. ThumbnailerEntryText should return empty in the same cases where DesktopExecLine does, such as control characters in the path, and then nothing gets written. TRegisterResult gains thumbnailerWritten, and changed() has to include it. I still need to check what RegisterFileType refreshes when only the thumbnailer changes. Probably no database update is needed for that case, but failed should still be set if the write fails. I also need to decide whether an existing thumbnailer file should be removed when thumbnailerProgram becomes empty. That needs a look in the implementation.

Tests should pin down several things. ThumbnailerEntryText should contain the quoted tool path and the MIME type from MimeTypeName, and it should return empty for a path with control characters. RegisterFileType should write the thumbnailer once, report thumbnailerWritten, and report nothing changed on a second run. With an empty thumbnailerProgram, no thumbnailer file should be created. ThumbnailerFileName should return the expected name.